If two stop signals (SIGTERM) arrive close together, for instance from an impatient user or service manager, the second can land before the first one's exit path has run. The exit sequence must still run exactly once, logging "Quorvel stops." a single time and storing the connection figures once.

Today the test AStopSignalRunsTheExitPathOnce raises SIGTERM only once. It then checks that the log contains "Quorvel stops." and that LastSent is stored as 700. After the end it calls Life->Exit() and MenuExit again, which covers repeat requests after the program has finished. It does not cover a second signal that arrives while the first exit is still pending. In that window the signal path probably queues or starts the exit twice. That could print the stop line twice and possibly end the connection twice, which would double-count totals.

I'll make the guard hold from the first signal on, rather than only after the exit has completed. The test should raise SIGTERM twice inside the ending lambda. It should then count the "Quorvel stops." lines in Platform.Console.Lines and require exactly one, which needs <algorithm> for std::count. LastSent should stay at 700. The check that later exit requests change nothing stays as it is.